The wizard's end-to-end test takes the demo's new box through the pages to Finish, but it skips the disk mode page, so nothing proves the wizard can actually build a volume on a new box. The test should instead choose RAID 1 over the box's two disks, confirm the warning, watch the format progress run to a successful end, and check that the box ends up with exactly one RAID 1 volume. This is the step a new owner depends on most, and a regression there should fail the test, not slip past it.

Today theDemosNewBoxThroughFourPagesToFinish logs into the demo's KS-NEW box through the simulator. It walks the password, device, time zone and network pages, then calls OnSkip on the disk mode page and asserts that Finish is visible. It expects no message boxes at all and checks workgroup, DNS and the account password afterwards. The raid page is never exercised, and neither is the format progress dialog. The simulated boxes in this file carry no disks, so even a test that wanted to pick a RAID mode would have nothing to pick from.

So the first need is data. I give the file's Box() helper two 1000 GiB disks, sda and sdb. The demo box is loaded from CORVESTA_DEMO_STATE, and I don't want the test to sit through a realistic format time, so I set format_seconds to 2 on the copy before starting the simulator. The demo file itself stays untouched. The gallery gets the same disks treatment through an extra parameter, so the page can be shot with one and with two disks.

For the disk mode page itself, I wait with QTRY_VERIFY_WITH_TIMEOUT until the RAID 1 radio (disk_ids::kRaid1) is enabled. It only becomes enabled once the page has its disk report from the box, so clicking earlier would be racy. I click it with a real mouse click rather than calling a setter, so the radio group logic runs. Then I confirm that the standalone radio has lost its check. Pressing Next raises a confirmation, since formatting wipes the disks, so I queue an Ok answer on the message box recorder before OnNext.

The page then owns a CProcessDialog, which I reach through raid->Dialog(). I wait for Outcome() to have a value, require Succeeded(), and click its Ok button. Only after that should Finish appear, so that check becomes a QTRY as well.

The message box count changes meaning. Previously zero boxes were expected. Now, after Finish, I expect exactly one, and I note it as the rebuild question. I should double-check that the queued Ok really lands on the question I think it does, rather than on a different prompt that happens to accept Ok, and that the count asserted after Finish is the one the wizard really raises. Finally I read the box state from the simulator and require that volumes holds exactly one entry with mode "raid1". That pins down that the choice on the page reached the box, not merely that the dialog said it succeeded.

Around this, the skin gallery's hand-drawn wizard frame and gauges are going away. The real pages and the process dialog are shot by the wizard gallery instead, including running, completed and failed format states driven by WM_DISK_STEP_RESULT. There is also a new main-window test showing that the idle logout waits while a formatting holds it and fires right after. That matters for this flow: a long format must not log the user out mid-way. The rename of the test slot and the file's header comment follow the new scope.